The child-process and transcode-queue tests wait for conditions with a home-made polling helper that sleeps between checks and never runs the Qt event loop. Anything that only advances when queued events are delivered cannot progress while these tests wait, which makes them depend on timing. The death test also ignores whether its wait succeeded and always exits cleanly, so a child that never starts goes unnoticed. The player-engine test hand-rolls a similar loop. I want every such wait to keep the event loop running, keep its current time limit, and make a timeout fail loudly.

Today the test file defines a `waitUntil` helper that checks a `std::function<bool()>` condition, sleeps 10 ms with `QThread::msleep` between checks, and gives up when a `QDeadlineTimer` expires, with a default of 10000 ms. It is used to wait for the "running" track to show up in `order()`, for the queue to go idle with every named track cached, for a pid file to appear, and for processes to die. None of those waits deliver events. The queue hands back `QFuture`s and probably reports progress through queued signals or slots on the test thread. If so, a sleeping wait only succeeds because other threads move things along, and anything posted to the main thread stays stuck until the wait ends.

Qt already has the right tool: `QTest::qWaitFor` takes a predicate and a timeout, and it processes events while it polls. It lives in QtCore's `qtestsupport_core.h`, so including that header should be enough without adding QtTest as a dependency, though the build setup still needs a check. That is a better fit than patching the helper to call `QCoreApplication::processEvents` itself. The helper would then just copy a Qt function, and the player-engine test already has its own processEvents loop built on `QElapsedTimer`. Moving both files to the same call removes the duplication. It also lets me drop the `QDeadlineTimer` and `QThread` includes here and the `QElapsedTimer` include there.

Each timeout has to stay the same. The old default was 10000 ms, so every call that relied on the default gets an explicit 10000. The grandchild check keeps 2000 ms, the post-death pid check keeps 3000 ms, and the engine duration wait keeps 5000 ms. The results go into `ASSERT_TRUE`, `EXPECT_TRUE`, or the `bool` return of the fixture helpers, just as before, except in the death test.

The death test needs a real fix, not only a swap. The child ran the wait, threw the result away, and called `std::_Exit(0)`, so `ExitedWithCode(0)` passed even when the pid file never appeared. That failure only surfaced later as a confusing `ASSERT_GT(pid, 0)`. Making the exit code 0 on success and 1 on timeout puts the failure at the point where it happens. One thing to check is that `qWaitFor` behaves inside the forked death-test child. It pumps events when there is a dispatcher and otherwise mostly sleeps, which should be harmless here, but I want to confirm it.

In the player-engine test, the old loop ran until the duration matched or 5000 ms passed, then did a separate `EXPECT_DOUBLE_EQ`. Folding both into one `EXPECT_TRUE(qWaitFor(...))` turns the comparison into exact `==` on doubles. That was already the loop's exit condition, so it should be fine. I add a streamed message with the frame count the engine reports next to the counted one, so a mismatch is still readable.

What the tests should pin down stays the same: the queue reaches its running and idle states, destroying it kills the hanging child, and orphaned grandchildren and death-test children do not outlive their parent. Now they check this with events flowing and with each timeout reported. The small assertion removals in the other engine tests go along with this change, but they are separate from the wait mechanism.